The frame-size evidence ranks pictures by the bytes of their NAL units. Access units of pictures that are never decoded now carry a placeholder picture id, and their bytes are wrongly counted as a picture's. They should be left out so the top picture sizes stay true.

Every NAL unit now takes the picture of its access unit, and access units whose picture was never decoded get kUndecodedPictureId instead of no id. pictureByteSizes only skips units with no pictureId or an unreliable byte span. So all of those undecoded units would add up under one fake picture id, and a big undecoded access unit could take rank 1 in the evidence. I add one more condition: skip a unit whose pictureId is the undecoded marker. I keep the marker rather than clearing the id, because other views probably need to know which unit belongs to an undecoded access unit.

In the evidence test I push a 5000-byte NAL unit with the undecoded id onto smallDocument. 5000 is bigger than anything else in that document. The expected ranks stay the same, still starting with 2000 bytes for picture 99. That shows the unit is ignored however large it is.